Several browse-page tests build their station from a database written as one long `databaseOf({...})` call on a single line. These lines run past the column width the rest of the test code keeps to, so the file does not match what the project's formatter would produce. Similar long `song(...)` and `databaseOf` lines sit in the top-ten and search tests. I want these tests to read like the rest of the code, with every line inside the limit, so that formatting checks and future diffs stay quiet. The tests must build the same data and check exactly the same things.

Each of these tests constructs a `ShownStation` from `databaseOf` with an initializer list of two or three `song(...)` records. In two tests the record list is already split, but the split comes after the first line has passed the width limit, so the continuation is aligned under the first `song`. In the search test and the album-panel test the whole constructor call sits on one line. What these lines do is fine. Only their length and wrapping differ from the project's formatting style.

The cleanest fix is to let the formatter's preferred break decide the shape rather than hand-tune each line. For a constructor whose only argument is a long nested call, that means breaking right after `ShownStation s(` and indenting `databaseOf({...})` one continuation level. If the song list still does not fit, it then wraps inside the braces, aligned with the first `song`. I could instead pull each database into a named local first. That would change the structure of the tests for a purely cosmetic reason and make them differ from their siblings, so I keep the expressions exactly as they are and only move line breaks. The top-ten test with the same pattern gets the same treatment, and the search test breaks after `databaseOf(` instead, so the formatter no longer flags them either. Their loop bodies that push long `song(...)` calls break after `push_back(` or between arguments in the same way.

The edge case to watch is that a re-wrap must not alter any token. The paths, artist, album and title strings, track numbers and play counts such as "5", "9" and "1" decide the top-ten order and the sort results the tests assert. A slip there would quietly change what is being tested. Comments that trail the statements, like the note after `s.bar(13)`, stay where they are.

No new test is needed, since behaviour does not change. The existing assertions are what pin it down: the top-ten pairing, the header sort, search by Enter or button, and opening an album from a panel should all still pass unchanged. I'll also run the formatter over the touched test files to confirm it leaves them alone afterwards. Other test files probably carry similar long lines and still need a look.